When the program runs against an embedded demo database, collecting machine information still queries the configured external public-IP service. A local demo session should not send any network request off the machine. Skip that lookup when an embedded database is in use. Normal installations keep the current behaviour.

Today the `machineInfo` lambda in the `TDataListeModul` constructor always calls `MachineInfo::collect(m_properties.DisIpServisi())`. So whenever machine info is gathered, the external IP service from the properties is handed over, and probably contacted. That holds even in demo mode, where `m_properties.GomuluVeritabani()` names a local embedded database. In that mode nothing is remote, and the outward lookup is pointless traffic.

I will decide inside the lambda, each time it runs. If `GomuluVeritabani()` is non-empty, I pass an empty `QString` to `collect`. Otherwise I pass `DisIpServisi()` as before. I do not clear `DisIpServisi` in the properties themselves, because other code may still read it, so the change stays local to this call. I am assuming, without having checked, that `collect` treats an empty service string as "don't look up". I need to confirm that in `MachineInfo`.

A test should replace nothing but the properties. With an embedded database set, the service passed should be empty. Without one, it should equal `DisIpServisi()`.